Triangle-strip drawing from vertex arrays always goes through the table procedure, even when the draw-vertexes switch is off. The generated vcache routine for strips should be installed in place of the C walk, falling back to the C walk when generation fails. The reset test must also check which procedure each mode slot receives.

At the moment `__glVarrayInstallGenerated` asks `TstripWrapper()` for a procedure, gets nullptr, and so it never touches `drawVertexes[GL_TRIANGLE_STRIP]`. The reset test matches that: it expects every one of the ten modes to equal `__glDrawVertexesProcs[mode]`. Now that `__glGenerateDrawVerticesVcache` is in the driver, I want a lazy wrapper in the strip slot. On first use it generates the routine, rewrites the slot with the result (or with `__glDrawVertexes_Tstrip` if generation returns null), and forwards the call. The wrapper has to be a real exported function so the test can compare against it.

Generated code lives in `gc->workBuffers`, so that storage probably has to become executable memory. The creation test needs to check that protection instead of treating the buffers as plain allocations. In the reset test I check each mode. The strip slot should hold the wrapper only when `__glDisableOgDrawVertexes` is clear, meaning the second switch digit is '0'. Every other mode, and the strip slot when the switch is set, keeps its table procedure.